When writing the configuration to the logger fails because setting.ini cannot be created or opened (for example, a read-only drive or a folder in its place), the settings page shows nothing. The user gets no feedback and may think the write worked. The page should show a clear error box that tells the user setting.ini cannot be created on the logger and asks them to check that the drive is writable. When the file cannot be opened or written, the command-line configure should also print the system's reason. In every failure case the existing setting.ini must stay untouched.

Today CDeviceSetting::showWriteResult turns every CConfigWriter status into a message except OpenFailed. That case returns early, with a comment saying only the debug output tells. The existing test enforces this silence: it places a directory named setting.ini in a temporary folder, clicks the write button and checks that no message box appeared. A user pointing at a write-protected or broken drive therefore sees nothing, which is the gap to close. I give OpenFailed its own translated text and let it fall through to the same warning box the other errors use. I do not fold it into the WriteFailed text, because "cannot create the file, check the drive is writable" is a different problem from "the write broke partway, check the connection and free space".

The command-line configure has a related gap. For OpenFailed and WriteFailed it printed only the generic English message and exited with 1. I want CConfigWriter::write to report the system's reason through an optional out-parameter, so the CLI can print it after the message on stderr. The usage-error and refused-write paths still exit with 2. The header comment should also say that setting.ini stays as it was.

I am moving the test into its own function, failedWritesAreShown. It needs a helper that checks exactly one box was shown, with the Warning icon, the title "Error", an "OK" button and the expected text, and then clears the list. The blocked-directory case now expects the "Cannot create setting.ini…" text. For the real failure modes I use a small tmpfs with a 64 KiB limit, seeded with a 102-byte setting.ini. When the mount is not available, for example without the needed privileges, the test skips with the helper's reason instead of failing.

On that drive I pin down three things. Remounted read-only, a write must give the cannot-create message and leave the old 102 bytes in place. Made writable again and then filled, a write must give the WriteFailed text and still leave the old contents intact. After the failed write the directory, hidden files included, must hold only "filler" and "setting.ini". That last check catches a temporary file the writer forgets to clean up. I still need to confirm that the writer actually writes through a temporary file and renames it, since the unchanged-file assertions depend on that.